When a disk is saved as HFE and every track is shorter than one revolution, the saved tracks are too short, so the image no longer spins at the right rate. The "longer than one revolution" note can also appear when no track actually exceeds a revolution. Every HFE track should be at least one full revolution long, and the note should appear only when a track really needs more.

Right now `encodeHfe` sizes every side from the longest track's cell count alone, rounded up to a multiple of 8. If all tracks have fewer cells than `rate.cellsPerRevolution`, then `sideBytes` comes out below one revolution, and the HFE track length no longer matches the bit rate. A second problem is in the oversize check. It compares the rounded `longest` against the unrounded `cellsPerRevolution`. So when the revolution is not a multiple of 8, a track that only fills its last byte is reported as too long.

My fix is to round the revolution up to whole bytes, and then take the larger of that and the rounded longest track. This gives a minimum length and keeps the existing stretch-to-longest behaviour for oversized tracks. The `kLargestSideBytes` limit still applies to the result. The note should then compare against and print the rounded revolution. Shorter tracks must be filled out to `sideBytes`. I still need to check how the filling is done further down. A test should pin down two things: a disk with all-short tracks saves with one revolution per side, and a track of exactly one rounded revolution produces no note.